If the value being typed sits in a main-window field while another window is the active one, a terminated session may not save it. This happens with no window manager, or when the window under the pointer takes the keys. The field then has the window's focus but not the application's, and nothing leaves it, so it never commits. After SIGTERM, the recovery file should still hold that value. Separately, a start that finds several recovery files should report them in one Status Output message rather than one per file, saying which file a restart removes.

The session-end test starts a child that signs in, types the mode's channel count without Enter, and is then ended. Today it always activates the main window first and waits until `isActiveWindow()` holds. So the field it types into has the application's focus, and the code that flushes pending edits at session end finds it that way. The case it misses is a window that gets keys without being active: no window manager hands out focus, or the pointer's window takes them. There `QApplication::focusWidget()` probably points elsewhere or is null. The flush probably looks there, so the typed text is never taken into the fixture and the recovery file lacks it. The fix belongs in the flush, which needs to ask each window for its focus widget. I still need to check where that flush reads focus from.

To pin this down I add a fifth work kind to the child, reached through a new step name and run under SIGTERM alongside the existing endings. A helper shows a plain `QWidget` and activates it, then waits until that widget really is active. It then selects the fixture's mode row, waits for the `numChannels` spin box in the editor panel, and calls `setFocus()` on it. The two asserts are the heart of the case: `window.focusWidget()` is the spin box, yet `hasFocus()` is false. If either fails, the scenario is not the one I mean. After typing "20" it also asserts that the mode does not hold 20 yet. Otherwise the case would pass only because the value was committed early. The other widget lives in a `unique_ptr` declared outside the driver's lambda, so it stays shown and active until the signal arrives.

One thing to keep in mind: the helper returns void and uses `ASSERT_*`, so a failure there only leaves the helper. The child could then still say it is ready. The gtest failure is still recorded in the child, though, and the parent's check of the recovery file would fail anyway. That is acceptable, but I should not rely on the child stopping early.

Alongside this, the recovery report is changing. It will write one message to the log with the files' count, their folders and the newest by name, and show a box over the window. So it takes a message log and a widget rather than the main window itself, and the settings test passes the window for both. That assumes the main window is a `lxe::MessageLog` as well as a widget, which I should confirm. The header's forward declarations change to match.

Because there is now one message, the unwritable-settings case can no longer expect the temporary file's path followed by ". To take it up". It instead counts the note "A restart of the computer removes the 1 in" followed by the cleaned temp path and a colon, which must appear exactly once. The checks that every planted path appears in both the box and the log stay as they are. I also reword the comments over that case and over the terminated-session test, so they describe the single message and the new inactive-window ending.

What the tests must fix in place, then, comes down to two things. First, a value typed into a field that has only its window's focus ends up in the recovery file, the run exits with a non-zero code, and the next start names the file. Second, the log from a start with four recovery files carries exactly one restart note, naming the one file in the temporary folder.